The panel has no end-to-end check for two hostile start-ups run with --connect. In the first, the controller database comes from elsewhere and its TARN is a view that yields endless rows. In the second, the modem answers the dial with about a megabyte of text and no line ends, as a pty or a fast USB modem might.

For each case we want proof at the level of the whole panel:
- nothing hangs;
- the database case gives exactly one clear message box;
- the wait window's text pane stays small during the flood but still shows the flood's last characters;
- SIGTERM still ends the panel the way "&Quitter" does, with nothing left connected.

The panel test already has one SIGTERM case. It starts the program and wires a SystemQuit to trigger the "mnuUscita" menu item. It then checks that a signal arriving mid-download ends the panel just as the menu's own quit does. Lower down, the database and dialog tests now cover the pieces in isolation. ControllerDatabase refuses a view at open with error 26 and the text "la table TARN de ce fichier est une vue", and it interrupts work that runs too long. The wait dialog's pane keeps a bounded tail when fed a flood through ModemLog. What is missing is the same two situations starting from the program's own start-up path. In that path the registry dialog and the modem wait window run as nested modal loops, and a signal must still get through them.

For the crafted database, ControllerDatabase will not create a view, so I make the file with a plain sqlite3 connection. The view is a recursive CTE with no LIMIT, which gives TARN an endless count of rows. I then call start(), and call connectAtStart() from a zero-delay single shot, so that QApplication::exec() is already running. A 20 ms watch timer looks for the frmNTarnControl dialog. Once it is visible, the timer sends SIGTERM to the test's own process. Waiting for the registry window to appear matters. It proves two things: the refused open did not hang or crash the start-up, and the quit path works from inside that modal dialog rather than before it opens.

What the test must pin down for this case:
- exec() returns 0;
- the registry was shown and the signal was sent;
- there is exactly one message box, and it starts with "Error Number: 26; Description: la table TARN de ce fichier est une vue";
- shared.Connected is 0.

Counting exactly one box catches a regression where a later step, such as the list or the find, raises a second error after the open has already failed. On failure I print the joined message texts so the cause is clear.

For the flood, I stop the shared board and restart the simulator with "--number 1234 --modem-fail flood". I point PortDevice1 at its device and update row 1234 in the database to MODEM true with a phone number, so that connecting at start-up dials. I include the simulator's Modem.h so that sim::kFloodEnd comes from one place and the marker is not copied into the test. On every tick the watch finds the pane as a BoundedTextPane named "Text1" and records the largest blockCount it sees. Once the pane's plain text ends with kFloodEnd, it sends SIGTERM. Finding that ending proves the pane keeps the tail and not the head, and that the whole flood was read rather than stalled.

The assertions for the flood are these:
- the most lines seen is more than one, so the pane really filled;
- it is at most BoundedTextPane::kMaxLines;
- exec() returns 0 and nothing is connected.

Sampling only every 20 ms can miss a brief overshoot. A pane that trims after each insert cannot overshoot, though, and the dialog unit test already checks the bound after the whole flood.

Both tests need a guard, because a hang is the very failure they look for. A single-shot 60-second timer calls QCoreApplication::exit(2), so a stuck panel turns into a failed expectation instead of a run that the suite watchdog has to kill. The new includes follow from these tests: QDialog for the registry lookup, QTextDocument for blockCount, algorithm for std::max, sqlite3.h to craft the file, and the pane's header.